Extension packages load, but their functions are not usable as the game expects. Names can carry stray spaces, an empty external name is not filled in, and script-kind files never give their functions any code. As a result, game code that calls extension functions cannot be prepared or checked. The wanted outcome is that package functions and their script bodies are ready before code that calls them is compiled.

The header today only declares the package and file records and the section load/save. Nothing turns a loaded package into what the runner works with. Function names keep whatever padding they were saved with, an empty s_extname stays empty, and a script-kind file's bytes are never split into per-function text. I want two entry points declared next to the section functions. One normalises a package in place: it trims bytes at or below space from both ends of name and extname, falls back to the name when extname is empty, and sets every s_argtype to 2, meaning real, when s_argcount is over four. The other builds scripts from a file's bytes.

For the script builder, I split on CR, drop LF, widen each byte as Latin-1 into UTF-8, and discard any text after the last CR. A line starting with "#define" opens a block, and its text goes to every function whose extname matches the trimmed rest of that line. Block lines are joined with CRLF. Every script is cleared first, so non-script files end up with none. Tests should pin down the trailing unterminated line, a high byte, a duplicate extname receiving the same text, and text before the first define being ignored. The compile-check code then defines package constants before the game's and compiles the non-empty scripts after the game's own scripts are loaded.